Several of our fuzz harnesses each carry their own copy of the same scratch-file plumbing: picking a memory-backed folder, naming a per-process file, writing the fuzz input as the file's whole content, and deleting it. The settings round-trip fuzzer is one of them. The copies can drift apart, and every new file-based fuzzer would copy them again. I want this harness to use the one shared scratch-file helper, while still checking that settings written over any input read back unchanged.

Today the settings fuzzer defines three private helpers in its anonymous namespace. ScratchFolder picks "/dev/shm/" when it is writable, else "/tmp/". WriteInput opens the path with fopen in "wb" mode, aborts if that fails, and writes the bytes only when size is above zero, so an empty input gives an empty file. SettingsPath builds a static "tavimor-fuzz-<pid>.ini" name in that folder. Each run writes the input, reads the settings, writes the changed settings back over the same path, and reads them again. It then deletes the file at once with std::remove, because the fuzzer ends without running exit handlers. Only after that does it compare Fields(back) against Fields(changed) and abort on a mismatch.

None of this is specific to settings. The CLI tests are moving to a shared cli_runner base and the benchmarks to BenchSupport, so the fuzzers should share one scratch-file type as well. I'll include "scratch_file.h" and keep a function-local static tavimor::fuzz::ScratchFile constructed with the ".ini" suffix. The suffix matters: ReadSettings and WriteSettings may care about the extension, so the name should keep ending in ".ini". Per run, I call Write(data, size), pass Path() to the read and write calls, and call Remove() right after the second read. That keeps the delete-at-once behaviour that the old comment explained. I have to check that the shared helper keeps the old details: the memory-backed folder preference, a per-process name so parallel fuzzing jobs don't collide, an abort when the open fails, and an empty write when size is zero. Once the local helpers are gone, the <unistd.h> include is no longer needed here.

For testing, the harness itself is the check. Running it over the existing corpus should give no aborts. The mismatch path should still fire when the written settings don't read back. No scratch files should be left behind in the scratch folder after a run.